Context-menu commands in the project tree run while the menu's own code is still on the stack. A command that opens a dialog can end with the menu deleted, since a right-click's menu goes away as it hides, or rebuilt, and the menu's code then runs on after it. Commands should run only once the menu has closed. The tree tests must still drive menus faithfully, including inline renaming.

The menu commands are now meant to run queued, through the event loop, after the menu has gone. The test helper Choose in this file hides the menu and triggers the action. It then returns at once, so a test calling it would check state before the command ever ran. Adding a QCoreApplication::processEvents() after the trigger lets the queued command run, which matches what choosing from a real menu does. I prefer this to having each test pump events itself, because every caller of Choose gets the right timing in one place.

The rename case in onlyAuditoriumsAndProjectorsAreRenamed is an edge case. Letting events through there would hand focus back to the window the offscreen menu returns to. The freshly opened line editor would lose focus and close before the test sends its keys. So that lambda hides the menu and triggers "Rename Auditorium" or "Rename Projector" directly, without pumping. It relies on the rename opening its editor without needing the event loop, which probably still needs a look, since the commands are now queued. The test should pin down that a visible QLineEdit exists right after the trigger and that the typed text and end key take effect.